In the simulated camera, the read-only options it computes itself (for example 109) always return the computed value. A value supplied through the configuration or through setOption is ignored. Tests need to pin such readings to fixed values, so a preset value should take the place of the computed one, while writes from the camera API are still refused.

Today ReadOptionLocked goes straight into its switch and computes options such as 32, 33, 44, 54, 57, 109, 128 and 140 from the model and the current state. It never looks at s_.options. The only way to get a predictable value, such as a negative low half in 109, is to set up the whole state that produces it. WriteOptionLocked returns kAccessDenied for that same set of options, and that rule has to stay.

My plan is a small helper, Computed(option), that lists these options. ReadOptionLocked checks it before the switch and returns the entry in s_.options if one exists. I keep the check to the computed set so that options that can be written keep their own read path. I also mark the kAccessDenied case in WriteOptionLocked so the two lists stay in step. Where s_.options is filled from the config and from the simulator's setOption call probably needs a check, to be sure a read-only option can be stored there.

The test presets 109 with 500 in the high 16 bits and -200 in the low half. It then checks that the signed low 16 bits read back as -200.